Writing real values is slower than it needs to be. Every double, even a plain whole number like 1200, goes through the general shortest-digits conversion, and whole numbers are very common in the output. I want whole numbers to be written faster. The text must stay exactly what the general conversion gives today, such as "1200.0", because files must not change.

Today formatReal handles zero on its own. Every other value goes through std::to_chars in scientific form. The code copies the mantissa digits into a separate array, trims trailing zeros and parses the exponent with std::from_chars. It then picks plain notation when the exponent is between kLowestPlainExponent and kHighestPlainExponent. A whole number below 1e15 in magnitude has a decimal exponent of 14 at most, so it always ends up in plain notation. Its digits, padded with zeros, are just the integer followed by ".0". Every integer below 2^53 is exact in a double, so the integer's own digits read back as the same value, and the padded plain text equals the integer's text. That means I can test value == std::trunc(value) inside the open bound of ±1e15, write the int64 with to_chars, and append ".0". I keep the bound well under 2^53 rather than reaching for the top of the plain range. While I'm in this function, I also want the general path to read the exponent and digits in place in the scientific buffer instead of copying them and calling from_chars.

The test has to pin this down. It should draw many random whole numbers of 1 to 15 digits with both signs, plus fixed cases like ±999999999999999, and compare each against fixed-format to_chars with ".0" appended. Zero is left out because it has its own branch. The test should also check that values next to a whole number still take the general path, for example the double just above 1200 and the double just below 1e15.